The comment above stagePackageTree has one line that runs well past the width the rest of the header keeps, with the sentence about what it throws tacked onto its end. Rewrap it to the usual width so the header reads cleanly. No behaviour should change.

The doc comment on stagePackageTree says what the function puts in the staging folder and what it throws. One line ends with "leaves its file out." and then goes on with "Throws platform::InOutError for a folder and", which pushes it far past the width the other comment lines keep. That is probably left over from an earlier edit that was never rewrapped. I want the throw sentence to start its own line and wrap at the usual width, with its wording unchanged. I could reword the comment, but its content is correct, so only the line breaks move.

Nothing about the declaration or the function's behaviour changes. A build is the only check that matters, and no test has to pin anything down. I am doing the same kind of tidy-up on backUp's comment, where a line breaks off short after "one. Throws". Separately, entryPathname changes from returning nullptr for an entry with no name to throwing PackageError itself. Its header comment and its callers change with it, but this header only needs the rewrap.